When an order's status changes in its detail view, because it was read afresh or an action such as shipping was accepted, the orders list beside it keeps showing the old status until a full reload. The list row should pick up the new status right away. It should also show when that status comes from an action the server hasn't yet confirmed, so sellers aren't misled.

Today OrderListModel only reacts to the view model's reset and append signals, plus the account-name changes that come through namesChanged. Nothing ever refreshes a single row, so a status the detail learns never reaches the list. The view model will take announced copies of an order from AppEvents, patch the matching row's status, and track which order ids are still unconfirmed. It then signals orderChanged with the row index. On my side I connect that signal to dataChanged for that one index. I guard with row >= 0 and row < rowCount() so a stale index after a reset can't produce an invalid emit. Emitting per-row changes is better than a model reset, because a reset would lose selection and scroll position.

I also need to expose the unconfirmed flag. I add an UnconfirmedRole that answers m_vm->isUnconfirmed(o.orderId) and publish it in roleNames as "unconfirmed" so the delegate can append its pending marker. A test should apply an order with a changed status and check that dataChanged fires for exactly that row and that UnconfirmedRole is true. It should then check that a full reload makes UnconfirmedRole false again.